Jigsaw pieces cut from a Voronoi diagram sometimes come out with a wrong outline. When a cell has a very short edge, only a few millionths long, that edge lands on the wrong side of its neighbours in the cell's ordered outline. The piece then gets a twisted shape and no longer meets its neighbour's edge. Sorting each cell's edges into their order around the cell must be robust for such tiny edges, so every piece's outline follows its cell faithfully. This matters because pieces must fit together and tests should pass across many random seeds, not just a few.

Today VoronoiDiagram builds the edges and collects each cell's edge indices. It then insertion-sorts each cell with VoronoiCompareCellEdges. That comparison orients each edge from site j's side and compares atan2 angles, falling back to a projection test when two edges are nearly parallel. The inputs are VoronoiEdge values, whose endpoints are floats; the comparison widens them with double(e.endX) and so on. The trouble is that for an edge a few millionths long the float rounding has already destroyed its direction. The angle is close to noise, and the edge sorts beside the wrong neighbours. Widening to double afterwards cannot bring that lost precision back.

The sweep still holds the segments before rounding, and sweep.GetSegments() returns them. So I make Orient and the comparison templates over the edge type, and the sort compares segments[edge] with segments[cell[k-1]] instead of the float edges. This relies on the segment list sharing the edges' indexing and having siteA, startX and the rest. That probably holds, since edges are produced from segments, but I should confirm it. I keep VoronoiCompareCellEdges as a thin public wrapper, so outside callers and tests keep the same name and behaviour. I keep the insertion sort, because the order is not a strict weak order and a library sort could run off the end. The comment should now also explain why the sort reads the unrounded segments.

There are related failure modes. A site drawn on the border, or a dividing line passing a corner, can leave a clipped corner outside the picture. TryCut in the game should refuse such corners as well as NaN ones, rejecting u or v beyond a small border margin. Tests should run far more seeds; kSeeds goes from 12 to 40 to shake out rare tiny edges. The seven-piece test should seed the random generator and pick the piece to leave out from the actual links, instead of assuming piece 6.